Two order-book tests do not check what happens after a dialog is declined with No or Cancel. They confirm the error and that the item is still held, but a late duplicate M54 send after the decline would go unnoticed. The tests should catch that.

In CancelAsksFirstAndDropsTheRowOnlyOnceConfirmed, the test answers a confirmation with No and later confirms with Yes. It then waits for lastError, checks the message text, checks that the dialog route is gone, and checks that id 4 is still in heldIds. SellingIntoAFaucetShowsANegativeEarnAndACancelSendsNothing does the same kind of check after the buy dialog. Neither test counts the M54 calls. Earlier in each test, a check probably asserts that the decline sent nothing. The risk is a declined dialog whose callback fires later and sends its own M54.

I am not adding a fixed delay. Instead I will assert callsOf("M54").size() == 1 after the error has arrived, because the confirmed request has done its full round trip by then. Any stray send from the earlier decline would raise the count above one. The failure message will say that the No or Cancel sent nothing, however late. The rest of both tests stays as it is.